The history window tests and the history update tests each set up the same test scaffolding. Each one clicks HistoryButton and finds the HistoryWindow, and each defines its own helpers: widget lookup inside the history window, pasting draws, reading the status label, counting table rows. The copies have already started to drift; the update tests call their paste helper `keep`. I want one shared set of history-window test helpers that both suites use, so new history tests don't copy the setup again and the two suites use the same words.

Right now HistoryWindowTest derives from WindowTest. Its SetUp clicks the HistoryButton tool button and stores the HistoryWindow widget in a `history` member, asserting it is not null. It also carries several helpers: the `inHistory<Widget>` template that finds a named child and expects it to exist, `paste` that fills HistoryPasteBox and clicks HistoryPasteApply, `status()` from HistoryStatus, `rows()` from HistoryTable's model, and `cell(table, row, column)`. HistoryUpdateTest repeats the SetUp, the `inHistory` template, `status`, `rows`, and the `history` member almost line for line. It also has a paste helper under a different name, `keep`.

I'm moving all of that into a shared HistoryFixture that derives from WindowTest. HistoryWindowTest then derives from it and loses its SetUp, the `history` member, and those helpers. What stays in the file is only what belongs to these tests: `importFile`, `backtestAll`, `hitCheck`, `hitLine`, and the `asked` string. Since the fixture does the open-and-find step, this class has no SetUp of its own at all. The `cell` helper goes into the shared fixture too. Nothing here appears to be lost that the other suite cannot use. I'm choosing a fixture base over a free-function header because the helpers need `named`, the `history` member, and `ASSERT_NE` in SetUp, and these fit naturally on a class.

In the update tests, SetUp will call HistoryFixture::SetUp and then `useServer(0)`. Every `keep(...)` call becomes `paste(...)`. I'll also tidy the long source literal there into a `localSource` call, which probably lives in the window fixture or the new one and needs a check. The tests themselves should not change in behaviour. HistoryWindowTest must still see `history`, `inHistory`, `status`, `rows`, and `cell` from the base. The proof is that both suites compile and pass unchanged apart from the rename.